The settings file is handled too trustingly. When it is saved, a symbolic link from a dotfiles set-up is replaced by a plain file. A hard-linked or read-only file gets a new copy in its place, the file's permissions are lost, and a file that is not a settings file at all is overwritten. Two copies of the game saving at once can race. Loading trips over a UTF‑8 byte order mark on the first line. It may also hang on a FIFO, and a garbage file floods the player with one message per line. Binding F11 or F12 elsewhere, or one key to two actions, fails silently. I want all of these handled or clearly reported, so the player's file is never damaged and every message says what happened.

Today settings_load opens the file with fopen, reads up to one byte past MAX_FILE_BYTES, and names it by its base name in messages. settings_save reads the whole file, applies settings_set for each change, writes path + ".new", and calls platform_replace_file over the path. That rename is the root of most save trouble. It puts a new regular file where a symbolic link was, so the link is gone and its real target keeps the old settings. Other hard links keep the old contents too. A read-only file is replaced anyway. The new file gets default permissions, not the old mode. A file that reads as garbage is treated as settings text and overwritten. Nothing stops two running copies from interleaving their read-modify-write.

For saving, I will resolve links first and work on the target, so the link stays a link. I will create the folder and take a lock beside the target. Under the lock, save_locked classifies the file. It refuses folders and special files, read-only files, and files with more than one link. It reads the file and parses it into a throwaway Settings, and refuses if any line is bad; that is why settings_parse now returns the bad-line count. If the text is unchanged, another copy already saved the same values and nothing is written. The temporary is created exclusively. A stale ".new" is removed and retried, unless a folder sits in its way. The old mode is copied onto it before the replace. I am keeping the errno from the step that failed, since the later std::remove can clobber it. The final error names the full path and lists the changes that were not saved, which is clearer than "left as it was". The platform layer probably needs new helpers for link resolution, file info, exclusive create, locking, mode setting and bounded reading; those still need writing and a look.

For loading, a bounded platform read separates four cases: missing (silent), not regular, too large, and a failed read with its error. A folder or FIFO then gets a clear message instead of a confusing read error or, probably, a block on open. Messages now carry the full path, because the player may have several candidates. A leading byte order mark is skipped. settings_set keeps the mark in place and matches the first line after it. A line appended to a CRLF file ends in CRLF, taken from the last line break.

A garbage file should not produce thousands of messages. I will report up to SETTINGS_MAX_MESSAGES bad lines and then one "and N more bad lines" summary, while still counting them all.

For bindings, F11 and F12 always belong to fullscreen and screenshot, so read_keys now knows its action. It refuses a kept key bound to any other action, with a message naming both settings. When the quit list is refused, the message adds which keys still quit, so the player is never left unsure. After parsing, report_conflicts names every key shared by two actions and what it will do. Usually that is both. When the second action is fullscreen, the key only switches fullscreen, unless the first is quit, in which case it quits. That wording has to match the input code, where is_toggle_key drops fullscreen for a key that is also bound to quit.

Tests should cover several things: a BOM file parses and round-trips through settings_set with the mark kept, and CRLF appends stay CRLF. The message cap and its summary line should be checked. F11 bound to pause should be refused, and quit's refusal should name the remaining keys. Conflict messages should read correctly. A save through a symlink should keep the link, and a read-only, hard-linked or bad-line file should be left byte-for-byte alone with the unsaved changes named. A leftover ".new" should not block a save.